The results code has two ways of writing an OLE date's time. One is a combined date-and-time text ("2026-12-08 9:05:07", or the bare date at midnight) with an unpadded hour. The other is the time column, which gets "09:05:07" only by patching a leading zero onto the shorter text afterwards. The combined form is no longer wanted, and having two formats invites drift. The time text should always be eight characters with a two-digit hour, matching the time column, and there should be one formatting path. Invalid dates still show the no-date text.

Right now `timeText` prints the hour with "%d", so nine o'clock becomes "9:05:07". `FormatOleDateTime` uses that directly and drops the time altogether at midnight, when the seconds of the day are zero. `HitTimeText` builds the same text and then inserts a "0" whenever it is shorter than 8 characters. The header comment for `HitTimeText` already promises the padded, eight-character form. The root cause is that the shared helper produces the wrong width, and the time column fixes it up in a second step.

I'll change the format to "%02d:%02d:%02d" so the helper itself always gives eight characters, and note that next to it. Then `HitTimeText` becomes a plain pass-through: the time text when `splitOle` succeeds, otherwise `NoDateText`. I'm removing `FormatOleDateTime` and its header declaration instead of keeping it on the new format. Its midnight rule and unpadded hour were its whole reason to exist, and a padded version would just duplicate what the date and time parts already give. Before deleting it I still need to search the project for other callers.

The edge cases are midnight, which still shows "00:00:00" in the time part, the OLE-epoch value 0.0, and negative values. For -1.25 the date is 1899-12-29 and the time is 06:00:00 under OLE's rule. NaN and 1e12 must still give the no-date text. The parameterised `DateTexts` test drops its `dateTime` column and the `FormatOleDateTime` check. It keeps pinning the date and time parts for all seven cases, including the "09:05:07" padding and "n/a" for NaN and 1e12.